The field captions in the KKT user edit dialog (login, cashier name, password) are plain labels that have no link to the inputs beneath them. A screen reader announces the edits with no name, and clicking a caption does not move focus to its field. Each caption should be tied to its input, so the dialog is accessible and behaves the same as the other edit forms getting the same fix.

TUserEditForm builds its grid with three free-standing QLabel objects above FLoginEdit, FNameEdit and FPassEdit. None of them has a buddy set, so Qt gives the edits no accessible name. Mnemonic or click focus from a label cannot reach them either. The same pattern runs through the KKT edit form, the AP form, the CheckID form and others. So the fix belongs in one shared helper, NewFieldLabel in common/widgets/FieldLabels.h, that creates the label and binds it to its field, rather than scattered setBuddy calls in each dialog.

In this file I only include the header and swap each `new QLabel(text, this)` for `NewFieldLabel(text, edit, this)`. Grid positions and spans stay as they are. The password row keeps FPassEdit at (5,0) and the show-password button beside it, so the layout should not change visibly. The labels are created after the edits already exist, so the buddy pointers are valid.

A test should open the form and check two things for each edit: its caption label's buddy is that edit, and its accessible name is the caption text. Whether the helper sets the accessible name explicitly is still to be checked.